Today a request can run without any bound. A server that keeps sending data slowly keeps it alive past any sensible time, because the time-out only notices silence. A small compressed answer can also inflate into an unbounded body in memory or in the download file. Requests should honour an overall maximum duration, counted from the start and across retries, in both synchronous and asynchronous modes. They should fail when the decoded body passes its size limit: the response-data limit when the body is held in memory or handed to the delegate, or the download-file limit when it is written to a file.

For synchronous transfers, the progress callback currently checks only cancellation and the inactivity time-out against the real clock. Nothing looks at total elapsed time. I add a deadline check there. When the deadline has passed, I set pastDeadline on the transfer and return 1 to abort, so the ending code can report a timed-out failure that names the maximum duration rather than the idle time-out. For asynchronous transfers, the timer path handles the same thing separately. Retries must not start once the deadline has gone, and that check belongs where the transfer ends.

For size, I count in receiveBody. libcurl hands over the body there after its content encoding has been undone, so the compressed size on the wire cannot slip past the limit. I compare totalBytesRead() plus the incoming length against bodyLimit(). That limit is maximumDownloadFileSize_ when the transfer is writing to a file, and maximumResponseDataSize_ otherwise, which also covers a body streamed to the delegate. Because I use totalBytesRead(), a resumed download probably counts its earlier part. When the limit is passed, I set tooLarge and return false. The file is then deleted rather than kept for resuming. Tests should cover a gzip body that crosses the limit only after decoding, a resume that crosses it, a trickling server hitting the deadline, and a deadline expiring between retries.